When several bridges share one inbox and one of them dies, hangs or has processing switched off while it holds claimed files, those files stay claimed. No other bridge ever finishes them, and the operator is never told. Their orders wait without end. I want the bridges on an inbox to notice when one of them has gone silent with claimed files. The others should take those files over and finish them exactly once. The operator should get one warning in the log and in the status line saying how many files wait, for which bridge, and since when.

Today the poller's timer tick stops the timer and restarts it through a scope guard. It returns early when `RVX_Controle` is off or a scan is already running. Otherwise it rotates the log and scans. The scan starts with `claimed_.resumeAll()` when the outbox is writable, and that only finishes files this bridge claimed itself. Nothing tells one bridge that another exists, let alone that another has stopped. A bridge killed in the middle of a file, or frozen, leaves its claims in the inbox, and every other bridge skips them for good.

The fix needs a shared signal beside the inbox. Each bridge writes a sign of life there on every tick through a new `SignsOfLife` member, `signs_`, and the sign names the files it holds (`claimed_.claimedNames()`). A scan can run for minutes while files wait for the database. So I hook the callbacks `ClaimedFiles` already calls during a scan: the rotate callback and the pending-events callback. They beat at most once a second, and also whenever the claimed names differ from what the last sign said. That way a bridge that stops right after claiming has still named its files. I put the check for silent bridges in the pending-events callback too, also at most once a second. Without it, a long scan would leave stranded files untaken until the next one. When processing is off, the tick returns before beating, so a switched-off bridge counts as stopped and its files are taken over. I note that in a comment so it is not mistaken for an oversight.

I could have another bridge judge an owner by looking at the claimed files' ages. The files do not say whether their owner is alive, though, and a slow database can look exactly like a dead bridge. An explicit heartbeat with a limit is cleaner. The limit is `takeoverSeconds` from the settings, but never less than three timer intervals, because a bridge that is merely between two scans is not silent. In `scan()` I take over silent bridges' files before `resumeAll()`, so they are finished in the same scan.

Reporting must not flood the log. Each silence gets a key built from the sign's id, run and beat number, with a suffix of "fout" when the takeover fails. The log line and the `strandedClaimsFound` signal fire once per key, and a failure is announced once more on top of the first notice. The text uses the sign's own wall clock for "since when", or "onbekend" when that is invalid. `claimed_.takeOver` throws `RvxError` when the owner's journal cannot be read, and then the notice carries that message instead. The joined notices go into `strandedNotice_`, and `ServiceStatus::line()` appends them after ", let op: " for as long as the silence lasts. A failing beat is logged once with a hint that other bridges may take this one's files, and the report clears again when a beat succeeds.

Elsewhere, `ClaimedFiles` needs `takeOver` and `claimedNames`, and it must cope with a claim taken away while its owner was frozen. It should check the claim before acting and drop the file if it was lost, probably through a `ClaimLost` path. Otherwise a bridge resumed after a pause would answer twice. That logic needs a careful look on its side. The header gains the timers, the last claimed list, the set of reported silences and the notice. `ServiceStatus` also has to keep a reference to the poller.

The crash test should pin down the hard case with three bridges on one inbox. One is killed for good mid-file, and one is paused with SIGSTOP past the limit and then resumed. The third must finish both bridges' files, and every order must get exactly one ride, one journal row and one acknowledgement. The test should also check that no claimed file named in a journal is left in the inbox, and that the log says the warning once.